On high-density screens the text panel leaves smears and clips letters. Text is drawn unhinted there, so descenders and accents can reach a fraction of a pixel past a line's whole-pixel height. When a line changes, the strip that gets repainted and the test for whether a line needs painting both use the line's exact height. Ink just outside that band is left stale or cut off. Each line should repaint fully, overflow included, so that nothing lingers and nothing is trimmed.

Today updateBand asks for a repaint of exactly the rectangle from inside.top() + line.top with height line.height, and only when line.top is less than inside.height(). paintEvent builds the same band, skips any line whose band misses event->rect(), and stops at the first line whose top is at or below the bottom edge. This is fine while glyphs stay inside the metrics' whole pixels. On a fractional or high device pixel ratio, though, antialiased descenders and accents spill a little above or below. A neighbouring line's update then leaves that spill unrepainted, or the current line's paint is clipped away when the event rect covers only the neighbour.

I'll give every line a margin of a couple of pixels above and below. I'll keep that band in one helper so the dirty region in updateBand and the intersection test in paintEvent can't drift apart. The baseline must not move, so I compute it from inside.top() + line.top rather than from the widened band's top. Widening the nominal band itself, or rounding the line height up, would shift the layout, and the layout should stay as it is. The painter is already clipped to inside intersected with the event rect, so in updateBand I intersect the band with inside. The top line's margin then doesn't ask for a repaint of the frame.

The cut-off check changes as well. A line whose top sits just below the visible height can still have ink that reaches up into view, so both the early break and the update guard compare line.top minus the margin. Empty lines are still skipped before the band test. A test should check that updating a line dirties its neighbours' edges and that a line starting a pixel past the bottom still gets painted.